When Tagwright is already running and is started again, the later start only passes one file path to the running window. Anything else on the command line is lost, including further files and any options. Startup and hand-over also take their input in different shapes. A later start should reach the running window with the same full request a first start would act on, and the running window should open it exactly as it would at startup. That way, opening files from the shell or a file manager behaves the same whether or not Tagwright is already open.

Today `CMainFrame::OpenRequest` takes one `QString` and passes it to `m_app.OpenCommandLineFile`, then raises and activates the window. `InitInstance`, the first-start path, receives the raw argument list, program name included. So the first instance interprets its own arguments, but a hand-over has already been reduced to a single path. The running window can never learn about more than one file or any option. The two entry points also have no single description of what a start asks for, so their behaviour can drift apart.

I want the arguments parsed once into a request value. Both `InitInstance` and `OpenRequest` will take that value, and the frame will forward it to a matching app entry point, `OpenCommandLine`. I could keep the string signature and add a list overload, but that would carry files without options and keep two paths through the app. With one parsed value, a hand-over and a start are the same operation by construction.

Parsing takes the working directory, passed as `QDir::currentPath()`. That is probably because relative paths have to be resolved in the process that was started, not in the running instance, whose directory may differ. The request that goes to the running instance also has to be serialised and sent across on the sending side, and that code still needs a look to be sure every field survives the trip.

The existing behaviour must not change. Handing over the same file twice still leaves two documents, the initial one plus that file, and the new child frame is active. A handed-over file opens with the default code page and line ending, not the changed `GlobalSettings`, and the global values stay as they were. A path that does not exist becomes a new text titled with the file name and is not created on disk until the first save. In the tests, I add a small `HandOver` helper that builds a request holding one file and passes it to `OpenRequest`. `Start` will parse its arguments against `QDir::currentPath()` before calling `InitInstance`. The current assertions then check that the new signature keeps all of this behaviour.